The offline renderer's demo drum loop can only be built at a single fixed tempo. Renders now have to follow a tempo that changes over time: block boundaries and MIDI events already follow a tempo map. The synthesised demo loop should also place its hits where each sixteenth note actually falls, so it stays in time with the engine and the MIDI when the tempo changes.

Right now synthesiseDemoLoop takes a bpm and computes one constant samplesPerStep from it, assuming four beats to a bar. It places every hit at step times samplesPerStep, rounded with llround. It also stops repeating the pattern once patternStart times samplesPerStep reaches numSamples. That linear mapping is the whole problem, because a changing tempo cannot be written as one multiplier.

I'll add an overload that takes a SixteenthTimes callable. It maps a step index to a sample position, with fractions allowed, in the same way readMidi now takes QuarterTimes. The existing bpm overload stays as a thin wrapper that passes a lambda returning step times samplesPerStep, so callers that use a fixed tempo get the same output as before. Passing a function keeps this code unaware of the tempo map's type. The function must be monotonic for the break test to end the loop, and it must reach numSamples eventually. Both should hold for any sane tempo map, but I'll still check them. SixteenthTimes needs declaring in the header. A test should pin down two things: that the bpm overload's output is unchanged, and that with a tempo change the hits land on the mapped sixteenth times.